The photo view gives no hint of what an 8 x 10 or 5 x 7 print would cut off. Users should see the parts of the photo that each print shape loses shaded, each with its label, and both shapes at once when both are on. That way a crop can be judged before ordering prints.

This file's geometry helpers, such as zoomFactorToFit and zoomFactorToFill, only work out zoom or whether a view lies inside the image; none of them says where a print's crop falls. I'll add a pure function that, given the mask size laid out upright as a portrait, returns shaded rectangles. The caller passes a landscape mask with its sides swapped, so only top and bottom bands are needed. A print of width w is w·10/8 tall for 8 x 10 and w·7/5 tall for 5 x 7. Half of what is left of h gives each band depth, b8 and b5. Since 7/5 > 10/8, b5 is always below b8. When both prints show, the outer strip of depth b5 that both lose is darker (0.2) and labelled 5 x 7. The strip from b5 to b8 is lighter (0.4) and labelled 8 x 10.

If b5 ≤ 0 while both show, no bands are returned, even when b8 is still positive. Keeping this free of painting keeps it testable. Tests should check symmetric top and bottom pairs, the grey levels, the region labels, and an empty result when the view is too short for either print.